The wing-art component's adaptiveMode flag sits in a different spot in the member order from where the rest of the code probably expects it, likely causing an initialization-order warning. I want it placed after the head geometry, still publicly settable, with no change in behaviour.

Right now adaptiveMode is declared in the public block next to widthSlider and processor, ahead of the private members leftWing, bodyOutline, headCentre, headRadius and sparks. Members are constructed in declaration order, not in the order an initializer list names them. So if some constructor or initializer list sets adaptiveMode after the head geometry and before sparks, the compiler probably flags a reorder mismatch. I still need to check the constructor to confirm that is the cause. The flag must stay public, because the editor toggles it to make the flow traces follow the width.

I could reorder the initializer list instead. But I'd rather keep the declaration next to the state it belongs with, so I am moving the declaration. I'll put it right after headRadius, wrapped in its own public: section and then private: again before sparks. That keeps the neighbouring members private and leaves its default of false unchanged. Callers reach it the same way, so nothing else should need editing. A test should show that the flag still defaults to false and can still be set from outside, and that the build has no reorder warning.